The port table test fixture is clumsier than the tests around it. It shells out to `rm -rf` to delete its temporary device directory, and it creates each fake device with its own line. The ordering test checks each entry field by field and never checks the fourth entry's device path or its explicit flag. A failure there also does not say which entry is wrong. I want the fixture cleaned up without a shell, and every entry in the ordering test checked in full, with a message that names the failing index.

Today the `PortTableTest` constructor makes a directory with `mkdtemp` under `/tmp`. It then calls `link` five times, pointing `ttyUSB0`, `ttyUSB10`, `ttyACM0`, `ttyUSBx` and `console` at pty slaves, and writes a plain file `ttyS0` that is not a terminal. The destructor builds an `rm -rf` command line and passes it to `std::system`. That works, but it depends on a shell, it pastes a path into a command string, and it is the only reason `<cstdlib>` is included. `std::filesystem::remove_all(dir)` does the same job directly. I'll switch to it and include `<filesystem>` in place of `<cstdlib>`. The directory is one we created ourselves, so removing it recursively is exactly what we want.

The five symlink calls differ only in which pty and which name they use. I'll fold them into one loop over pairs of pty pointer and name, with structured bindings to pull each pair apart. `link` keeps its `ASSERT_EQ` on `symlink`, so a failed link still fails the test. I'll write `ttyS0` after the links; the order doesn't matter because nothing scans until `setDeviceDirectory` runs. The `path()` helper already exists, so I'll use it wherever the code still concatenates `dir + "/"`: inside `link`, for `ttyS0`, and for the `Preference.ini` path in the settings test. The `using platform::PortEntry` declaration appears unused in this file, so it goes.

The real gap is in `ExplicitEntriesFirstThenDevicesInFamilyAndNumberOrder`. It asserts four entries, but it checks an uneven subset of fields. It never checks entry 2's number or entry 3's flag. It checks only the number of the fourth entry, COM 5, and not its path or flag. I'll replace these checks with a table of (com, devicePath, explicitEntry) tuples and compare each row with `std::tie` over the entry's three fields, streaming the index into the failure message. This needs `<tuple>`. The fourth row expects `path("ttyACM0")` with the explicit flag true, and the second expects `/dev/custom` as explicit. I still need to confirm both against the `setExplicitEntry` calls earlier in the test, because the new check pins them where the old one didn't.

The loop indexes `expected[i]` up to `entries.size()`, which is safe only because the `ASSERT_EQ(entries.size(), 4u)` just before it stops the test on a size mismatch. That assertion has to stay ahead of the loop. The `displayName` and `devicePath` checks that follow stay as they are.

The other test files are getting the same kind of tidy-up: shared fixtures, small helpers in place of repeated waiting loops, and shorter comments. This file just follows suit. Afterwards the test should still pin the whole ordering contract: explicit entries first, then devices in family and number order. Each row's number, path and explicit flag should now be checked, and `ttyS0`, `ttyUSBx` and `console` should still stay out of the list. Because the fixture no longer uses a shell, the temporary directory should reliably disappear after each test.